The network server reports its failures as persistence errors. A failed bind, a failed resolve or a thread that cannot start comes back as the error type for locks, logs and snapshots, so the server depends on the persistence layer for no good reason. The server also calls Linux-only socket calls with Linux-only flags directly, which blocks other platforms. Server startup should report a plain operating-system error. Its visible text must stay the same. Socket creation and accepting should go through the platform layer, so the server code builds wherever that layer does.

Today `start_server`, `resolve` and `listen_on` all return `Result<..., PersistError>`. Real OS failures use `PersistError::from_errno`. The resolver failures use `PersistError::make`, with kind `Other` for "failed to lookup address information: …" and kind `InvalidInput` for "could not resolve to any addresses". The header therefore has to include `core/persist/persist_error.h` and explain that this is "this project's I/O error type". That is a strange coupling for a network listener. Separately, `listen_on` and `wake_accept` build `SOCK_STREAM | SOCK_CLOEXEC` (plus `SOCK_NONBLOCK` for the wake) by hand, and the accept loop calls `::accept4` with `SOCK_CLOEXEC`. Those flags and that call are Linux-specific.

For the error type I am using `OsError` from `util/os_error.h`, which `PersistError` itself now builds on. It has `from_errno` for errno-carrying failures and `with_text` for the two resolver messages, which have no errno. I could keep returning `PersistError`, since it now converts implicitly from `OsError`, but that would leave the dependency in place. Returning the lower-level type is the better direction. Any caller that needs a `PersistError` still gets one through that conversion, with kind `Os` when an errno is present and `Other` otherwise. One consequence: the "could not resolve" case no longer carries `InvalidInput`. Callers of `start_server` still need a look to confirm they only use `text()` and never branch on `kind()`.

For the sockets I am calling `platform::stream_socket(family, nonblocking)` and `platform::accept_connection(listener)`. On Linux these wrap exactly the same `::socket` and `::accept4` calls with close-on-exec set, so behaviour there does not change. `listen_on` passes `false` for `nonblocking`. `wake_accept` passes `true`, because its `connect` must return `EINPROGRESS` instead of blocking. The alternative is to put `#ifdef`s inside this file, but the platform layer already holds `send_flags()` and the descriptor-limit helpers, so the socket calls belong there too.

The important edge case is errno. The accept loop reads `errno == EINTR` right after the accept call, and `listen_on` and `start_server` pass `errno` into `from_errno`. The wrappers must therefore leave errno exactly as the system call set it. Non-Linux implementations that set close-on-exec with a second call need care here: on failure they must keep the original errno. `listen_on` already copies errno into a local before building the error for its setsockopt, bind and listen failures. `std::system_error` from thread creation and `std::bad_alloc` keep mapping to the code value and `ENOMEM`. Those two paths now build `OsError` too.

Beyond this file, the header needs its include switched to `util/os_error.h` and the declared return type changed to match. Its error comment should also state that the two resolver texts come without an errno. Everything that consumes `start_server`'s result probably needs its type spelled out or adjusted, including any binding code that turns the error into an exception text.

Tests should pin down several things. Binding a port that is already in use yields text of the form "<description> (os error N)" with the errno recorded. An unresolvable host yields "failed to lookup address information: " followed by the resolver text. Both resolver messages keep their exact wording and carry no errno. On Linux, the listening and accepted descriptors still have close-on-exec set. Shutting down still wakes a blocked accept through the nonblocking connect.